Rule derivation compares a good movie with its damaged copy only reference by reference. A byte that differs outside any reference's value word, such as the container header's index offset, goes unreported, even though no rule can fix it. Derivation should report such bytes as layout problems at their offset, and count them in the problem total.

Today RuleDerivation::compare takes two MovieStreams and hands them to pairReferences. That only walks references: a reference pairs when the tag and number match at the same place. So a byte the walk reads to find a reference can differ, the damaged walk can then read that reference elsewhere, and nothing says why. To find stray bytes, the pairing has to reach the raw bytes of both files, so compare should take FileDevice references instead of streams. The caller in the command-line run will pass its devices and close them afterwards. The test helper will pass MemoryDevices directly.

The byte check itself belongs in the pairing code. It will need a pairing listener callback, and in Pairing I will implement bytesDiffer to build a DeriveProblem. Its site is the damaged movie at the byte's offset, and the ByteDifference goes in an optional bytes field. It also bumps totals_.problems, so the summary count includes it. Tests should pin down the text and the JSON for the index-offset byte (tag and number null), and the problem count going from 5 to 6.